When a user picks "Print to File (PDF)" in the print dialog, it offers no useful file name or folder. The user has to type both from scratch. The dialog should suggest a PDF file, with its name and folder, for print-to-file output. An installed printer should still be the default choice.

The Qt print dialog's Show builds a fresh QPrinter and sets the copy count to 1. It then opens QPrintDialog with selection printing turned off and the given title. Nothing tells the printer where a PDF should go, so print-to-file starts empty. The abstract PrintDialog now declares a ShowSuggesting that falls back to plain Show. Here I override it: Show just calls ShowSuggesting with an empty path, so there is still one code path.

When the path is non-empty I give it to the printer with setOutputFileName. Doing that probably switches the printer to PDF output. So if QPrinterInfo reports any available printer, I set the output format back to NativeFormat, and a real printer remains the first choice. With no printers installed, PDF output stays selected. An empty path leaves the printer exactly as it is today. The fake dialog records each suggested path, so tests can check what the callers pass in.